When VNAV starts a descent from a cruise slower than the descent speed, the speed command jumps straight to the descent speed at the top of descent. For example, it goes from 240 to 310 kt in one step. The crew's thrust then carries the airspeed past the command and into the overspeed protection. That protection eases the descent, and the aircraft ends up well above the path. Instead, the command should rise gradually from the cruise speed as the aircraft descends, so the levers can follow it. The tests should state this behaviour and hold it.

In phaseSpeed, once the descent has started, the command comes from the descent target. The only things that bring it down are the mode speed, the speed limit logic, and the rule that no speed is gained that must be given back before the limit's slowing part. Nothing stops the command from stepping at once from the cruise speed to the descent speed. The test TheDescentGainsNoSpeedItMustGiveBackAtOnce expects row.firstSpeed right after the top of descent, which treats that step as correct.

My plan is to ramp the command. At the first descending frame I record the altitude and the current speedCommandIas. After that I cap the command at the start speed plus a knot per 50 ft descended, floored, using limitTo. Rate-limiting the command in the autothrottle would be the other option, but it would also hold back other speed changes. It also could not tell the top of descent apart from, say, a constraint speed. The path is laid at its angle whatever the speed, so the ramp does not change the geometry VNAV follows. If there is no earlier command, the start speed becomes infinity, which means no cap.

The descent-started branch also needs the descent mode's own speed, taken below the descent ceiling and against the Mach. Other schedule tests now expect the 310 kt descent speed to be flown 20 kt below VMO, at 300. So the VNAV test fixtures set perfInit.defaultDescentIas to 290 alongside the existing targets, so that the speeds they check stay what they assert.

In the test, I add a third sample at begun + 8.0 nm. I skip any sample whose path altitude is at or below the band, because the limit takes over there. The expectation becomes the lesser of row.firstSpeed and floor(cruise + feet below / 50), within a knot. The cruise frame stays at the cruise speed, and the level part still reaches the limit speed.